When the machine is busy, serial reads can come back short. If the reading thread is descheduled past its timeout, the loop quits without looking at the line again, so bytes that arrived in time are dropped and replies are cut. The read should still collect whatever arrived before its deadline, while keeping its timeout behaviour.

Today the read loop checks `Clock::now() < deadline` before each wait. If the thread is off the CPU long enough for the total or inter-byte deadline to pass, the loop ends without polling the fd at all. Bytes that landed in the kernel buffer meanwhile are never read, even though they came in time, and the caller gets a short reply. The deadline is measured against the clock, not against when data actually arrived, so scheduling delay alone can truncate a reply.

I'll make the loop condition depend only on `count < buffer.size()` and move the deadline test after the wait. Past the deadline, `waitTimeoutMs` should give a zero timeout, so one poll still happens. If that poll reads something, `deadline` is refreshed from now and capped at `totalDeadline`. If nothing is read and now is at or past `deadline`, I break. The watcher is still called on every pass that neither returns early nor ends on the deadline. A data-heavy line could keep the loop running past `totalDeadline`, since each successful read continues it. That is acceptable because the buffer size bounds it. A test should stall the reader past the deadline while bytes are queued, and check that they are all returned. A silent line should still time out.